The user-facing maintenance messages (open failed, delete failed, deleted, export failed, exported, no deletion in public parts) are copied as separate string literals across the GUI dialog and several CLI commands. They can drift apart. Each message should have one definition that both front ends share, so the wording stays identical everywhere.

Today this CLI header declares its own KeyFileKind enum and an extern kOpenFailed ("Ошибка открытия базы ключей!"). The GUI utilities dialog defines a separate kOpenFailed, along with kDeleteFailed, kExportFailed, kDeleted and the public-part refusal text. The delete command repeats kDeleteFailed and two literals inline, and the export command repeats kExportFailed. The dialog also reads the key file itself instead of sharing a listing. I want one checks module to own these messages and the file kind, and both the CLI and GUI to include it. That is better than keeping the CLI extern and having the GUI include a CLI header, which would pull the GUI into CLI code.

So this header drops the enum and the extern and includes checks/maintenancechecks.h instead. KeyFileChannel keeps using KeyFileKind::KeyBase, so the shared kind has to keep that name and its PublicPart value. Every user of kOpenFailed needs to switch over, including inspect, the channel loader and delete. The dialog's export prompt should be built from the shared Exported text plus its own question. Tests should check that the CLI stderr and stdout text is byte-for-byte unchanged, and that an emptied base after deletion still shows as empty rather than as an error.